Several test files build a device's read-back by hand: blank every span, then lay down the same sound-station values, then add the ten trailing bytes. The copy in the device-holding helper repeats this block. When the layout or defaults change, every copy must be edited the same way. I want this helper to use one shared builder and to produce exactly the same bytes as before.

Today DeviceHolding fills every span in kReadBackSpans with blanks, or with '0' for width-1 spans. It then builds a list of fifteen sound-station defaults plus WorkMode "1", Callsign "SIM1-7" and Path "WIDE1-1", and appends the caller's held pairs. It pads each value with blanks to the span's current size and returns the bytes plus ten spaces. Held pairs come last, so they overwrite any earlier value for the same field. The terminal-text and codes-outside-the-tables tests carry the same blank-fill and default list, so the shared SoundReadBack header helper should take over all three.

I'll keep only the three station-specific pairs here, append held after them, and pass the whole list to SoundReadBack. SoundReadBack puts its defaults first and the caller's values after them, so both the old order and the override rule hold. It pads every value to the span size the same way this helper already did, so the bytes should not change. I'll type the parameter with the shared FieldBytes alias so callers pass the same vector type as before. The existing tests that call DeviceHolding are the check: they should pass unchanged, and a held field should still win over the defaults.